When a cell's population is set up again with other genes, populations that have no genes of their own can be left pointing at the wrong place in the cell's list of gene series. Every population should keep correct rows and identities, and the cell should stay consistent.

In CellHistory::setUp, a population set up again first has its earlier series erased from the shared list. Then every other track whose firstSeries lies after the erased block is moved down by seriesCount, but only if that track has seriesCount > 0. A population without genes still gets a firstSeries, namely series.size() at the time it was set up. When it sits after the erased block, it is skipped and keeps an offset that is now too large, possibly past the end of the list. That is probably what trips consistent() and lookups for that population.

I could special-case empty tracks elsewhere, but position is a property of every track, so the simplest fix is to shift every track whose firstSeries is strictly greater than the erased start, whatever its count. Strict comparison matters: an empty track sitting exactly at the erased start stays where it is, and so does the track being reset, which is reassigned anyway. I will update the comment to match. The existing test should gain a fourth population with no labels. After population 0 is reset, it should still have empty labels and its recorded size of 40, and consistent() should hold.